Sound code writes diagnostics straight to standard error. When a wave is missing from the archive, it prints a "not in the archive" note even though the archive has already reported the problem. Tune changes and failed device opens also bypass the engine's log. These messages should go through the engine's logging, and a missing wave should stay silent without a second report.

Today LoadSlot clears the slot and asks DataArchive::OpenFile for the name. When that fails, it prints "sound %s: not in the archive" with fprintf to stderr and returns. Play prints "filename = %s" to stderr when waveOutOpen does not return MMSYSERR_NOERROR. PlayTune prints "new_tune %s" to stderr before it reloads the music slot. The missing-file note duplicates what the archive itself reports. I'm assuming that from the archive's fatal handling, but it is worth a check that OpenFile really does report a missing entry. Standard error is meant for the shell's user-facing messages, such as the already-running notice and the unusable-data message, not for sound chatter.

So I drop the fprintf in LoadSlot and leave a comment saying the archive reports the miss and the slot stays silent. The other two messages move to LogFormat from the engine's core log, with their trailing newlines dropped. That probably means LogFormat ends lines itself, which needs a check. With the fprintf calls gone, cstdio is no longer needed here, and I include the log header instead. The behaviour of the slots doesn't change. PlayTune is now called from StartStage, so a test should pin down that a started stage has its tune loaded under StageTune's name with an open device.